Certificate install and delete can undo each other's work. Suppose two installs run at once and the core refuses one of them only after a delay. That refused install then puts its saved copy back on top of the certificate the other install just had accepted. Separately, if a delete was cut off partway (for example by a power cut), the copy it set aside can come back when a later delete fails. The certificate that ends up in place should always be the one last accepted, or none after a delete.

Today cert_install_handler holds the LockFile on kCertLockFile only while it saves the current certificate to kSavedCertFile and moves the upload into place. It then drops the lock and waits on core_ask. If the answer is a refusal, or no answer comes, it takes the lock again and copies the saved file back. Another install can fit into that gap. It saves its own copy, gets accepted, and is then overwritten by the first install's put-back. The fix is to hold the lock from the copy through the put-back, so two installs never overlap. I considered remembering more state so I could check before restoring, but that gets complicated. Serialising is simpler, and installs are rare, so the cost is only a slower second install. The delete handler renames kCertFile to kDeletingCertFile and restores it if the settings write fails. If an earlier delete left kDeletingCertFile behind, a failure where kCertFile is missing could bring that stale file back. So the handler unlinks kDeletingCertFile first, under the lock.

For tests, I run with simulator timing so the late core reply (500) lands within the wait budget. The first install gets a delayed refusal and the second gets an immediate acceptance. The first must report "Error" and the certificate must end up as "Y". For delete, I unlink the cert, plant a stale ssl_cert_delete.pem, make /mnt/nand/app read-only, and expect the error text with no certificate reappearing.